Every app clock, including the test fakes that only know a calendar date, has to write its own `now()`, which adds boilerplate. Calling `Environment::export_seams()` when no viewer is set dereferences a null pointer instead of failing clearly. Clocks that know only the day should just work, and a missing viewer should give a clear error.

Right now `app::Clock` declares only `today()`, and `now()` comes from `statement::Clock`. It is probably pure virtual there, so every app clock must override it. The test `FakeClock` does this by returning noon on its day. I'll give `app::Clock` a default `now()` that returns `today().startOfDay()`. Date-only clocks then need nothing more, and `SystemClock` keeps its own override. I can drop the fake's override and its `QDateTime` include. One catch: the fake's time moves from noon to midnight, so I still need to check any test that depends on the time of day.

`export_seams()` builds its result with `*viewer`, which is undefined when `viewer` is null. Forcing callers to always supply a viewer would burden environments that never export. Instead, the function should throw `std::logic_error` with a German message. I'll document that in the header.

I'll also give `home` and `viewer` default initializers. Probably this lets aggregate initialization leave them out without warnings.

Tests should pin down two things: an `Environment` without a viewer throws `std::logic_error` from `export_seams()`, and a date-only clock reports the start of its day.